Migrating a Mozilla profile only carries the older profile files, so today's files get left behind: saved logins and their key, certificates, window layout, download handlers, containers, search engines and favicons. Users moving to a fresh profile lose them. The catalogue should list these too.

TInstalledMozillaSoftware::GetDataItems builds its list of named profile files, and it stops at the older set, ending with "Spam training=training.dat". Current Firefox-era profiles keep logins in logins.json with the key in key4.db, certificates in cert9.db, and layout, handlers, containers, search engines and favicons in their own files. None of these is in the list, so they are probably never offered for migration. I'll append them after the existing entries so the current order stays the same. Both logins.json and key4.db go under the same "Passwords" name because the logins can't be read without their key. A comment notes that these files are not tied to the Windows logon: without a primary password they open under any account.

The fixture test ListsTheFirstProfileFilesMailAndMusicDatabases compares the whole list exactly, so it has to grow by these eight entries, in this order, after the spam training entry. Its comment should mention today's files as well. Other tests that count items or check existing data items may also need a look.